The gallery tool today renders only the kit components and the main window in its connection phases. The side panels (exit region, advanced, app rules) and the menu-bar menu never get screenshots. We can't review them in each state (empty, filled, busy, failed, rules with nothing found) or with their menus open. Nothing catches texts that overlap either, so a Chinese label running into its neighbour goes unnoticed. I want screenshots of all of these, a run that fails when visible texts overlap, a check-only mode that works without OpenGL, and a way to render only the pages I name.

Right now the gallery keeps a fixed std::array of fifteen pages. Each page lists only the controls to hover over. For every page, scheme and language, render() loads the page's QML with dark and language as initial properties. It waits for the window to be exposed, insists on OpenGL, optionally hovers a control, advances the frozen clock, grabs the window and saves a PNG. The command line accepts exactly one argument, the output folder. The app is a QGuiApplication. Nothing in the run looks at what was drawn, and the panels and the tray menu have no pages at all.

The side panels read their state from presenters and services, not from plain properties. A QML page can't fake "busy" or "failed" by itself. I'll give each shot a background world object, GalleryWorld, built from the scheme and language, and pass it in as a "world" initial property. Some of that state settles asynchronously, a scan finishing for example. A page can expose a "ready" property, and render() then waits for it the same way it waits for exposure. Pages without that property are not held up. The tray menu is a widget menu, not QML, so it needs QApplication. Those pages carry a trayPhase, and render() hands them to a separate trayMenuShot function that returns an image directly. They have no QML root, so the overlap check doesn't apply to them.

Menus only show up after a click, so Page gets openTargets next to hoverTargets. Each open target becomes a shot of its own, like a hover target. A ":right" suffix means a right click, which the rules row's context menu needs. I'll factor the existing hover into a small sendMouse helper and add click(), which moves, presses and releases at the item's centre. The file name gets "-open-" plus the name without the suffix. I'll pull label() out of fileName() because overlap messages need the same name without ".png". Both target lists default to empty, so the existing entries shrink to just their names. A plain array replaces the sized std::array, so adding pages doesn't mean recounting.

For the overlap check, I walk the root item after the grab. Grabbing runs polish, so layouts are final only then, and checking earlier could flag positions that are still stale. Overlaps are collected, not returned as errors. That way one run reports every offender, and the exit code is 1 only at the end. A failure to load or find a control still stops the run at once, as before.

The --check mode skips the OpenGL requirement and skips saving. Overlap detection only needs geometry, so it can run under the software renderer in CI. Any arguments after the first are page names, matched case-insensitively, to narrow the run. The usage text changes to match, and the summary reports "pages checked" in check mode instead of a screenshot count. The output folder is created only when images are wanted.

The tests around this should cover what the new states depend on. A rules scan that finds nothing keeps the prompt with its button and says what the last scan found, in both languages. Exit cards' captions wrap instead of being cut. Symbols the panels draw, like the outlined shield, render distinctly. The gallery run itself is the check for overlapping texts across every QML page, scheme and language.